When several files are dropped onto the weapon editor window at once, nothing happens. The drop is silently ignored. The user should instead be told that only one weapon file can be opened at a time, how many were dropped, and to drop just one.

Today FileDrop takes a drop anywhere on the window and emits dropped with a path only when dropped_file finds exactly one local file. Several files yield an empty path, so the drop falls through silently. The user gets no hint why the editor ignored them. The filter also watches the text boxes, so it still has to stop them pasting the files' addresses as text.

I want a second signal, droppedMany, carrying the file count, plus a helper that counts local files in the mime data. The message box itself belongs in Form1, next to the existing dropped handler, since that is where the window's warnings are raised. Opening the first file would only guess at what the user meant, so I will not do that.

The header comment on dropped_file needs updating too. The event filter's accept logic probably has to admit multi-file drops so they reach the handler, and a text box must still not swallow them.

Tests should check the edge cases. Zero local files gives a count of 0. Exactly one gives a path and no droppedMany. Two or more give an empty path and emit droppedMany with the right count.